On Linux desktops with no SDL_VIDEODRIVER set, the game can start its video on a driver that shows nothing. SDL 1.2 through sdl12-compat reports a successful start even when it has fallen back to an offscreen window no one sees, so the player gets an invisible game and no error. When no driver is chosen, and an empty variable counts as no choice, the game should try the desktop drivers in turn, x11 first and then wayland, and keep the first one that really comes up. If none does, it should report that the video could not start.

Today, when SDL_VIDEODRIVER is unset, the game calls the library's init and trusts the result. With sdl12-compat that call can succeed on an offscreen driver, and nothing in the game notices. The only reliable sign is the name the library gives back afterwards. So for each candidate I set SDL_VIDEODRIVER to it, call init, and read SDL_VideoDriverName. If the name is not the one I asked for, I quit the video and move on to the next candidate. A set but empty variable, as in `SDL_VIDEODRIVER= vexlorn`, means the same as unset.

Once a driver works, the variable should no longer be set, so the test expects it to read as null even when the player started with it empty. If neither x11 nor wayland works, the no-init line is printed and the variable stays at "wayland", the last driver tried. The window asked for later then starts the video again with that driver and no other. I considered trying more drivers there, or restoring the variable. But a later window would then pick something unpredictable, so leaving the last driver tried in place keeps it deterministic.

The fake SDL now intercepts SDL_Init. When the variable names x11 or wayland it records the attempt and runs the real init on the dummy driver. SDL_VideoDriverName then reports "offscreen" unless the last attempt matches working_desktop_driver. Its reset sets that to nullptr, so other tests are untouched, and I use an empty string for "nothing works".

The test walks four cases: x11 working, only wayland working, neither, and x11 working with an empty variable. For the ones that start, it pins the exact list of drivers tried, SDL_WasInit for video, the absence of the no-init line, and the unset variable. For the failing case it checks only that the tried list begins with x11 then wayland, because the later window may add attempts. It also checks the no-init line and the leftover "wayland". Comparing that prefix needs std::equal, hence the `<algorithm>` include. reset_process_state runs before each case and again at the end, so the environment does not leak into other tests.